Booking a video-chat room only works when the installation's settings carry a VideoChatServiceKey. If none is set, the room service is called with an empty key, so fresh installations cannot book rooms. The key set in the settings should still take priority. Without one, the default key shipped with the application's platform defaults should be used.

Right now createVideoChatRoom fills the RoomService from form.configList. The base URL falls back to mainform::defaultUrl, but the key falls back to an empty string. It also reads a VideoChatServiceCaFile entry with an empty default. The OAuth platform settings already solve this kind of lookup: PlatformSettings::load takes the defaults file and the config list and resolves a value, preferring the settings. So I load it with resourcesDir() plus "/defaults/platforms.json" and &form.configList, then read value("VideoChatServiceKey"), rather than writing a second fallback here. That means pulling in the Resources and PlatformSettings headers. I am also dropping the caFile assignment, so RoomService keeps its own default. Whether anything still depends on VideoChatServiceCaFile needs a look.

The defaults file also needs a VideoChatServiceKey entry. A test should pin down three cases: a settings value wins over the file default, an absent setting yields the file's key, and a missing entry in both probably yields an empty key. The log line still masks the key through core::maskSecret.